When a picture fails to decode, the caller has no way to tell whether the file is damaged or the pixel buffer simply could not be allocated. Both the JPEG and PNG paths of decode just return false. Callers need to tell these two cases apart so they can react differently, for example by retrying after freeing memory instead of reporting a broken file.

In PictureDecoder::decode, both branches get their output memory from buffer.reserve. In the JPEG branch a null result returns false at once. In the PNG branch a null result folds into the `read` condition, so png_image_finish_read is skipped and the result is false. Either way, allocation failure looks the same as a libjpeg-turbo or libpng decode error. The return type is already a plain bool, and changing it to an enum would touch every caller. So I'll record the reason on the decoder in a member, memoryShort, that callers can query after a failed decode. The member is probably declared in the header, and callers that care should read it.

The flag has to be cleared at the top of every decode call. Otherwise a shortage from an earlier call would stick and mislabel a later real decode error. In the JPEG branch I set it just before the early return. In the PNG branch I set it straight from whether pixels is null. Decode failures such as a tjDecompress2 error leave it false. A test should force reserve to fail and check that decode returns false with the flag set. It should then check that a corrupt file leaves the flag clear, and that a successful decode after a shortage clears it.